In the parameterised recorded-drive tests, the disc-report test skips the no-medium cases, so they are never checked. Failing parameterised cases also show up under opaque names. The empty-drive cases should assert that no tracks, sessions or track info are reported, and failures should name the recording.

Today DiscReportOfTheMediumCountsTheOpenTrack calls GTEST_SKIP when MediumOf returns nothing. The empty-drive recordings therefore only show up as skips, and nothing checks what MakeDiscInfo and MakeTrackInfo return for a drive without a disc. That is exactly the state a user sees when the tray holds nothing. I want those cases asserted: the disc info reports zero tracks and zero sessions, and MakeTrackInfo for track 1 gives nullptr. After those checks the test returns early, because the open-track checks that follow only make sense when a medium exists.

This assumes MakeDiscInfo handles a null medium and still returns a usable info object. I still need to confirm that, or the test dereferences null. Separately, the TestWithParam<Recorded> instances have no printer. A PrintTo that writes r.name makes the parameter printable as the recording's name in failure output, which shortens the path from a failure back to the recording.